Several SIMD differential test files each carry their own identical copy of a helper that lists the machine's supported paths minus the plain reference path. The array tests likewise each define their own "numbered elements" byte generator. These copies can drift apart. Each test should draw from one shared definition, so that every differential test compares against the plain path in the same way.

In this text-data test file, VectorPaths() takes simd::SupportedPaths(), erases the first entry and returns the rest. The comment says the plain path is the reference, and the header documents that SupportedPaths lists plain first. The array-convert path tests hold a byte-for-byte copy of this function. Both the array-convert path and array-convert tests also each define a generator that puts i into element i's bytes, low byte first. Copying logic like this into every test file risks one copy changing quietly. So I'm moving VectorPaths into the simd testing header as an inline function, next to SupportedPaths. Its comment will say that differential tests use the plain path as their reference. The byte generator becomes toolbox::numeric::NumberedElements.

Here I delete the local VectorPaths and switch both loops, encode and decode, to simd::VectorPaths(). The behaviour stays the same. The function still erases begin(), so it still depends on plain being listed first. On a machine with only the plain path, the list is empty and the loops simply do nothing, just as before. No new test is needed, because the existing encode and decode comparisons for lengths 0 through kMaxLength already exercise the shared helper.